In the graph-file round-trip test (GraphFiles, WriteGraphThenReadGraphGivesTheGraphBack), the loop variable that walks the list of test graphs is called `spec`. That name probably clashes with or shadows something else in the test code, which can trigger shadowing warnings or make the loop harder to read. The loop variable should get a neutral name that cannot collide. The test must keep checking exactly what it checks today: every graph is written at each line width, read back, and compared field by field and cost by cost.

The test goes through `graphs`. For every entry except "petersen" it calls `make` to rebuild the graph and costs, then copies the costs from `w[0]` into `w[1]` and `w[2]`. For each width in {80, 40, 12} it writes the graph with `WriteGraph`, using the entry's name as the title and as part of the file path, and reads it back into a fresh `T_GRAPHE_LISTE` with junk costs. It then compares `Lire_NX`, `Lire_NY`, `Lire_SIMPLE`, the arc groups and all three cost arrays arc by arc. The entry's name is tagged onto every failure message. The loop variable `spec` shows up in all of these places. My only concern is its name: it probably collides with or shadows another `spec`, so I want a name that cannot.

I will rename the variable itself and leave the other `spec` alone, because the change then stays inside this one loop and touches nothing the test depends on. I use a short, plain name. Every use has to move with it: the petersen check, the `make` call, the path built from name and width, the title passed to `WriteGraph`, and every streamed failure message, including the ones that add width, cost index and arc number. If I miss one, the old `spec` either fails to compile or, worse, quietly binds to whatever it was clashing with. So I rename every use in one pass and then check the file for any stray `spec`.

Behaviour should not change at all. The widths, the cost copying, the "petersen" special case (which keeps the graph already in `g`) and the order of the assertions all stay as they are. No new test is needed. Rebuilding and running this test is enough, and it should still pass for every graph at every width, with the same messages on failure. I should also check that the shadowing warning, if it was one, is gone.